When an APE tag holds an item that runs past the end of the tag, the whole tag is dropped and none of its fields are read. Damage near the end of a tag should not cost the items that come before it. Those earlier items should be kept and shown, and only the damaged item and anything after it should be lost.

Today ReadApeTag walks the items one after another. For each one it reads the item head: the value length, the flags, and the key up to its NUL. It gives up with S_OK in three cases: the head cannot be read or is shorter than itemHeaderSize + 3, no NUL ends the key, or valueLength reaches past items.Size(). Each of these returns from the function, so every item already parsed is thrown away and the tag counts as unread.

Once an item is damaged, nothing shows where the next item would begin. Skipping ahead to continue is therefore not possible. What I can do is stop: I turn those three returns into breaks, so the loop ends and the items read so far go on to whatever follows the loop. I still need to check that the code after the loop handles a partial list correctly.

This matches the other readers being relaxed alongside this one. The ASF record readers keep the records that come before a damaged one, and the MPEG probe now accepts a file whose rebuilt APE tag is not empty.

A test should cover a tag with a good item followed by a truncated one. It should check that the file opens and that the first item's value is read.